When a configured picture file cannot be read, all of its pictures just show as missing, and nothing says why. That is fine if the file does not exist. A file that is there but unusable, such as a folder, a link that goes nowhere or a link loop, should be reported in the log by name and reason. Picture files of any size must still load.

Today CImageContainer::convert opens the file with dev_fopen and returns 0 if that fails. A missing file and a folder or a broken link of that name therefore look the same, and its pictures quietly show as missing. The other configuration readers are moving to xmlFileProblem, which returns "not found" for an absent path and a short description otherwise (for example "is a link loop" or "is a link that leads nowhere"). I will use the same check here so the wording matches the rest of the log. A missing file stays silent. Any other problem is logged at syslogx level 148, with the file name and the reason, and convert returns 0.

One catch: xmlFileProblem also applies a size limit by default. That limit is meant for XML that is loaded whole, but a picture file is only read in parts by offset, so I pass SIZE_MAX to switch the size check off. I keep the dev_fopen failure check as a fallback. A test should check that a dangling link or a folder gets logged, a missing file does not, and a large picture file still converts.